Coordinate descent on least squares with a smooth-form penalty can crawl and fail to converge within max_iter when the support is ill-conditioned. One case is raw columns far from zero with no intercept, where the sweeps creep along the columns' common mean. Solves like this should settle reliably and quickly. The declared behaviour of cd_solve should describe how it reaches convergence.

At present cd_solve starts from all-zero coefficients and sweeps every feature. It measures changes in units of the columns' spreads and reports convergence only where the largest proximal step at the result, in those units, is also below config.tol. On least squares with an ill-conditioned support, single-coordinate sweeps move very little per pass. Tightening the tolerance and retrying does not help with that.

I plan to let the sweeps of every feature try first, for ten sweeps. If they do not settle, the non-zero coefficients are solved on the Gram of their columns. That solve uses sweeps there, and Newton steps where the penalty is smooth. Full sweeps then resume, and only the full sweeps decide convergence, so the stationarity guarantee stays as it is. Each Gram sweep or Newton step counts against the sweep budget, so max_iter stays honest. The header comment needs to say all of this.

The Newton steps on large supports are costly, so they should poll for interrupts. A test should pin down convergence within max_iter on uncentred columns far from zero without an intercept. It should also check that the reported iteration count includes the Gram work.